For a product that is not in the archive, the bending strips' area is recomputed from width times thickness whenever their count or their side pairs change. A product row need not match that, so the area drifts. Edition "D" can also drop own-geometry positions that edition "C" set. Both should keep what they held.

Today MisureRinforzo gives, for a product not in the archive, the project's width, its thickness over its plies, and width times thickness as area. When NStrisceComb_Click changes a count, or ConfermaGeometria removes the side pairs of a flat beam, the area is rebuilt from these sizes. That throws away the area the file held, which a product's row need not give from its width and thickness. The fix is to derive the area of one strip of one ply from the position's current area, divided by its plies and strips, with both strips of a side pair counted. Width times thickness stays as the fallback when there are no plies or strips, and always for the wraps. This only works if the sizes are taken before the count changes, so both callers have to read MisureRinforzo first.

Edition "D" has no own-geometry boxes, so ConfermaRinforzo has to recover those flags from the data. That needs a GeometriaPropria query: no product, plus a width and a thickness. A test should change the strip count or drop the pairs on a row-mismatched product and check that the area per strip holds. A second test should confirm in edition "D" and check that the own geometry survives.